The device driver's per-process state is scattered across several files as separate globals. The command loop owns `which`, `nextch`, `live_output` and `needs_init`. The refresh code owns `can_refresh`, `refreshing_now`, `redisplay_brush` and `redisplay_spin`. The input code owns `brushing` and `spinning`. Each file also keeps its own reset hook to put its values back. As a result there is no single place that shows what state the driver carries between operations, and every new flag needs yet another extern and reset. Gather this driver state into one place, with no change in behaviour or in wire replies.

Today the command loop file defines four mutable globals. `which` is the operation letter last read, and nearly every handler sends it back as the normal reply. `nextch` is the sub-letter of 'q' and 'm'. `live_output` decides whether drawing also goes to the live terminal. `needs_init` lets only the first 'I' or 'M' run initialisation. The header exports all four as externs, and a file-local `StateReset` restores them to 0, 0, 1 and 1. The refresh file follows the same pattern for four flags of its own, and the input file for `brushing` and `spinning`. There are therefore three reset lambdas, and each must be kept in step with its own list of definitions. Forgetting one is easy.

I want one driver state object, in its own header, that every handler reads as `driver.which`, `driver.live_output` and so on. The defaults then live in one definition, and a single reset can restore the whole object. That is much harder to get wrong than three lambdas. I considered leaving the variables where they are and only moving the externs into a shared header. That would still leave the reset logic split, and it would not make clear that these values form one unit.

Most of the edit is mechanical: every bare `which` in a handler becomes `driver.which`. The handlers for print, image, refresh, discard, eject, wrap-up, PostScript options, brush, spin, read-point(s), mode, hook, colour map and menu all change this way. `op_initialise` reads and writes `driver.needs_init` and `driver.live_output`. The BATCH test and `draws_in_batch` stay as they are. The main loop stores each op, and on `OperationAbandoned` (including the path through `out_of_memory` after `bad_alloc`) it stores `abandoned.reply` into `driver.which` before replying. That ordering has to be preserved so that later replies still carry the abandoned code. `require_live` now tests `driver.live_output`.

In the refresh file I can also drop the private `Refreshing` guard class. The `ValueKept` helper from `base/scope.h` already sets a field for a scope and restores it on exit, and the brush and spin handlers use it for `brushing` and `spinning`. Using `ValueKept{driver.refreshing_now, 1}` keeps the guarantee that the flag is cleared however the replay ends, exceptions included. One subtle difference: `ValueKept` probably restores the previous value instead of forcing 0. Refreshes are not expected to nest, so this should make no difference in practice, but I should confirm it. The input file keeps `warned_interrupt` private with its own slimmer reset, because that flag belongs to the interrupt warning and not to the driver protocol.

The new state header must be included in every file that now names `driver`. The old externs leave the command loop header, and `base/process_state.h` is no longer needed in the command loop or refresh files. Before relying on it, I still need to check that the new state definition registers its own reset with the same defaults (0, 0, 1, 1 for the loop fields and 1, 0, 0, 0 for the refresh ones, with both new input flags at 0). I also need to check that nothing else in the project still names the old globals.

Tests should fix the observable protocol. Each op replies with its own letter. An abandoned operation replies with the abandon code. A second 'I' or 'M' does not reinitialise but still returns the parameter block. With BATCH set, only the listed devices keep live output. `refreshing_now` is back to 0 after a refresh. A process-state reset returns every field to its default, which is the case the scattered lambdas made easy to break.